The "value as text" rule (a digit when digits are shown, otherwise a letter, where 1 is A) is written out separately in several drawing files: the board, the value palette, the statistics panel and the printout. The copies are not written the same way, so they could quietly drift apart. I want one shared definition that every place uses, so the board, palette, statistics and printout always label values the same way.

In this file, `valueText(const Game&, int)` returns `QString::number(value)` or `QChar(64 + value)`, depending on `g.board.showDigits`. The palette file has its own `valueText(const Game&, int)` built from `'0' + value` and `'@' + value`. The statistics file has `symbolText(bool, int)`, and `printedValueText` repeats the same ternary inline. For values 1 to 9 these all give the same strings, but for any value past 9 the `'0' + value` form would probably not give the same result as `QString::number`. The duplicated rule is exactly the kind of thing that drifts.

I am replacing all of these with a single `valueText(bool showDigits, int value)`. It takes a bool and not the `Game`, because `printedValueText` only has a bool, and the statistics panel passes `true` and `false` literally. Here I pass `g.board.showDigits` at the `drawValueText` and `drawCandidates` call sites. I am leaving the per-file `valueOffset` functions alone, since their offsets really differ. The shared function needs a declaration in a header that every one of these files includes, and that still needs a look. A test should check that values 1 to 9 give "1" to "9" with digits on and "A" to "I" with digits off.